Content.xml is decoded only by byte-order mark, then UTF-8, then Windows-1254. The encoding named in the XML declaration is ignored, so ISO-8859-9 or Latin-1 files come out wrong, and UTF-16 without a mark cannot be read at all.

Input the XML parser refuses before any text (plain text, or a DOCTYPE declaring entities) opens as an empty document, which looks like an empty decision. It should be no document.

The thumbnail's text may show the beginning of an entry the full parse rejects. It should decode that beginning by the same rules and show text only for entries the parse accepts.

Today this file owns the decoding rules. `byteOrderMark` detects UTF-16 and UTF-32 marks. `decodeContent` decodes after a mark, else tries UTF-8, else Windows-1254. `contentText`, `isDecodable` and `textBlock` each repeat the "no mark and valid UTF-8, so read in place" shortcut. Nothing looks at the `<?xml ... encoding=...?>` declaration. `readTree` returns nothing: when the parse fails or there is no template it just stops, and the caller cannot tell a refused document from a well-formed one with no template. For the thumbnail, `wholeCharacters` trims the inflated beginning to whole characters, and `textBlock` then decodes that slice on its own terms.

That last point is why the thumbnail and the parse can disagree. The slice may be clean UTF-8 while bytes further on are not, so the whole entry would fall back to Windows-1254 or be refused. The entry itself may also be cut short or exceed its declared size. Honouring the declaration makes this worse, because the decision about the whole entry now depends on its first bytes and its last bytes together.

So I'm moving decoding into a shared `ContentDecoding`, with `readsAsItStands`, `decode` and `decodeBeginning`, and pointing every caller here at it so they all apply the same rules. For the beginning, I won't keep the whole inflated entry just for the thumbnail. Instead I'll give `FastZipExtractor::entryBeginning` a callback that feeds every byte to a `ContentDecoding::Summary`. That extractor change is made alongside and still needs a look on its side, since it now reads the entry to its end. After `finish()`, `textBlock` receives the summary in place of the old `whole` flag and decodes the kept beginning with `decodeBeginning`. The null/non-null pointer carries what the bool did. `wholeCharacters` goes, since cutting at character boundaries belongs to the decoding module now.

For refused documents, `readTree` will return false when the XML parser refuses. A missing template still returns true. `parseWith` then gives no document when the tree was refused and `rawText` is empty. A document refused after its text, such as an undeclared entity further on, keeps that text, since it was delivered. The form path in `textBlock` applies the same rule. The plain path uses `documentChildText`, which cannot report refusal, so only when it finds no text do I ask `isWellFormedTree` on the content; that keeps the common case cheap. The check applies only to a whole document, because a beginning cut mid-tag is not well-formed anyway and cannot be judged.

Separately, `readContentElements` has to append every element the builder's `paragraphs` returns for a paragraph node instead of one `paragraph`. That is an interface change made together with this one.

Tests should pin these down:
- Plain text with no markup, and an entity-declaring DOCTYPE before the template, give no document.
- A late undeclared entity keeps "Metin".
- Each declared encoding gives the same text from `parse` and from `rawText`: ISO-8859-9, the latin5 alias, windows-1254 with an undefined byte refused, ISO-8859-1, UTF-8 falling back to 1254, an unknown name like Big5, and mark-less UTF-16 in both byte orders.
- The thumbnail shows nothing for an entry the parse refuses, whether cut short, oversized or undecodable at its end.